In the option dialog, Cancel puts back the switches the user flipped: audio, alarm, motion, delay and the capture directory. Pressing Escape or closing the window with its title-bar button also dismisses the dialog as rejected, but these changes stay in the live settings, as if OK had been pressed. Every way out other than OK should behave exactly like Cancel. Mail options saved from the mail sub-dialog should still be kept. The tests should prove this for Cancel, Escape and window close, not only for the Cancel button.

Today COptionDialog applies each switch click straight to the live settings through Write, and keeps a copy in opening_. The Cancel button is wired to a private OnCancel. That function writes opening_'s audio, alarm, motion, delay and directory back, then calls reject(). Escape and a window close never reach OnCancel. QDialog probably sends both to its own virtual reject(), so the dialog closes as Rejected while the flipped switches remain applied. The existing test only clicks Cancel, so it cannot see this.

I considered catching Escape and close events separately, through keyPressEvent and closeEvent, and calling OnCancel from each. That duplicates the routing Qt already does and would still miss any other path into reject(). I will override reject() itself instead. OnCancel's body moves into it and finishes with QDialog::reject(), and the Cancel button connects to reject directly. That gives one place where restoring happens, however the dialog is dismissed. CScheduleDialog has the same shape, with Cancel restoring its entries from original_. I will treat it the same way, and its test gets the same loop.

For the option dialog test, I want one body run three times. The only difference between runs is how the dialog is left. An array of name and std::function pairs is iterated with a structured binding, with SCOPED_TRACE naming the way out so a failure says which path broke. This needs <functional>. The function either clicks kCancel, sends QTest::keyClick with Key_Escape to the dialog, or calls close(). After each, the test checks that result() is Rejected and that the dialog is no longer visible. The second check matters for Escape and close, where a broken override could leave the window up.

The fixture's settings_ carries over between iterations, so I need to make sure each run starts clean. Audio, alarm, motion, directory and autoSend should all be back at their opening values after a correct reject. The mail hook, however, sets smtpServer, and that is deliberately not restored. So I clear smtpServer at the top of each run. Otherwise the final check for "mail.example.org" would pass on a leftover value and prove nothing about the current path. The chooseDirectory hook sets "/tmp/other/" again every time, so the line-edit check still holds on each run.

The assertions stay as they are, but now apply to every path. The flips are seen live before leaving, with audio at 1 and alarm at 0. Afterwards the originals come back, and bitrate stays 1280000 even though the quality slider was moved to 90. The mail options survive in every case.